Converting between a record number and its page position walks the B-tree's leaf chain through the next and previous links. If the index file is damaged and those links form a loop, for example a leaf pointing back at itself or at an earlier leaf, LocateRecordNo and GetRecordNo never finish and the session hangs. A corrupt index should instead make these operations stop and report an error, while undamaged files behave exactly as they do now.

Right now LocateRecordNo starts at the first leaf and follows NextPage() until it hits -1, adding up the 16-bit amounts stored in each entry. GetRecordNo does the same in the other direction with PrevPage(). Nothing in either loop records which pages have already been read. The only exits are reaching -1 or, in LocateRecordNo, the point where the running sum goes past the target number. A cycle in the links therefore spins forever. LocateRecordNo cannot rely on the sum to get it out, because a cycle of empty leaves never adds anything.

I want one shared way to step along leaf links with a guard that remembers the page it started on and every page it has stepped to. A call like leaf.StepToLeaf(session_id, next, walk) can load the page and raise an error when it sees a page again. It can probably also check that the page really is a leaf. Giving each loop its own visited set or step cap would repeat the same logic in several places, so I keep it in LinkCycleGuard and StepToLeaf, which still need to be written elsewhere.

The loops change shape. The guard has to be seeded with the first page, so that page gets loaded before the loop starts. In LocateRecordNo the check for -1 moves to the end of the body, so the last leaf is still scanned and the "RecNo greater than RecordCount" exception is still thrown afterwards. Tests should cover a two-leaf next cycle, a leaf that links to itself, and a prev cycle in GetRecordNo, each expecting an error. They should also confirm that normal multi-leaf lookups and an out-of-range number give the same results as before.